The backtest charts mislead in two places and miss something in a third. The rate chart's legend always says the whiskers are 95% intervals, even when the result is computed at another level. When a grouping has very many groups, such as by jockey, the bars get so thin that they show nothing. The cumulative-return chart also shows where the balance ends up but not how deep it fell along the way. The legend should name the result's real interval level. Only as many groups as can be read should be drawn, with a note saying how many are shown out of the total. The return picture should show the drawdown on the same dates.

Right now `LayoutRateChart` divides the plot width evenly across every group in `result.groups`. It scales the y axis to the highest interval top among all of them. The painter hard-codes the third legend entry as "縦線: 95%区間". The header comments also talk about a 95% interval. That is only true at one level, and the result already carries `intervalLevel`. So the legend text should come from the layout, built from the level with the same `LevelText` formatting the table uses. I'll put it in a new `whiskerNote` field, and the painter can just show it. The wording of the comments about the 95% whisker has to become level-neutral in both places.

The thin bars come from the even split. With hundreds of groups, each band is a fraction of a pixel. I'll set a least band width, `kMinBand` at 14 pixels, and draw only the first groups that fit. To count them I first need the plot width, which depends on the y-label width, which depends on the axis. I break that loop with one rough pass. I size the labels against the axis over all groups and take the width left. Then I divide it by `kMinBand`, clamp the count to between 1 and the number of groups, and recompute the axis over just the shown groups. The recomputed axis can only be lower, so its labels are no wider and the shown bars still fit. `max(0.0, roughWidth)` keeps the count from going negative before it becomes a `size_t` when the picture is very narrow. The clamp to 1 keeps at least one bar even then. The bar and label loops then run to `shown`, so `winBars` holds only the shown groups. When some are left out, `shownNote` goes on the second text line, left-aligned just inside the plot, in a muted colour. I need to keep the header's example wording in step with the text the layout actually builds.

For the return chart, I considered a separate third picture for drawdown. But it belongs on the same dates, and sharing the x scale makes the lines read together. So the layout gains a `drawdownPlot` under the return plot, with the same x and width. The date grid runs through both plots, and the date labels sit under the lower one. It takes about a third of the height, and only when there is room for eight text lines between the title and the dates. Otherwise its height is 0 and every drawdown field stays empty, and the painter checks `height > 0`.

The drawdown is the distance of the flat-stake balance below its running best. Its axis starts at "0円" at the top and goes down in yen, formatted with thousands commas and a minus sign, but no minus on zero. The shaded area is one polygon. It starts at the zero line at the first day's x, goes through each day's drawdown, and returns to zero at the last day's x. The painter fills it, then strokes only the inner points so the edge follows the fall and not the baseline. It also draws the zero line on top.

Beyond the header, the layout source and the Qt painter change. The painter needs `QPolygonF` and a drawdown colour, and it loses the literal legend text.

Tests should pin down several things. `whiskerNote` should follow `intervalLevel`. `shownNote` should be empty and all groups drawn when they fit. When they don't, the bar count should equal floor of the rough plot width (the width less the y labels over all groups and two gaps) over `kMinBand`, at least 1. On a short picture `drawdownPlot.height` should be 0 with empty vectors. The drawdown area should start and end on the zero line, with one point per day between. The yen labels should come out as "0円" and "-5,000円".